Today the meter simulator can serve only a new pseudo-terminal or an existing local serial port or pty. It cannot reach a meter bus over the network. We want it to serve a device server's port given to --device as tcp://HOST:PORT or rfc2217://HOST:PORT, with the line speed set over RFC 2217. We also want it to listen on its own TCP port (--listen tcp://HOST:PORT), so that clients which talk to device servers can be tested against it. When serving fails, the error should give the actual reason.

In main the opening step is one conditional. If strDevice is empty it calls OpenPty and reports "cannot create a pseudo-terminal". Otherwise it calls OpenDevice with the path and speed and reports its error. There is no branch for a network address or a listening socket. CSimServer is gaining OpenNetwork and Listen, and the options are gaining strListen along with validation of the network forms. What is missing is the choice between them, so I am moving it into a small OpenServed helper. It checks in this order: strListen first, then IsNetworkPort on strDevice, then a plain device, then a new pty. Each branch fills a single error string, and the helper prints it once. A helper with else-if branches reads better than stretching the ternary to four cases.

The option parser already rejects impossible combinations. These are --listen together with --device or --link, --link with a network port, and --speed with raw tcp://. So main does not need to re-check them. OpenNetwork takes nSpeed, which applies the line through rfc2217. OpenDevice's speed handling stays as it is.

During serving, a network link or a client socket can fail for a reason the server knows. Today main can only print "serving <device> failed". The server now records a failure text behind a mutex, so main should print server.Failure() when it is non-empty and keep the generic message otherwise. Tests should check several things. The parser accepts and rejects the combinations above. Listening on port 0 reports the bound address as the device path. A dropped network link surfaces its specific reason rather than the generic text.